The comment explaining how the draft store's file work is tested lists the ways tests make writes fail: a full or read-only disk of their own, and a folder nobody may write. It leaves out a limit on the size of files. The comment should name that too, so readers know every real failure the tests rely on.

The comment at the top says the store's locks, writes, renames, listings and rights go straight to the file system, not through the desktop services. Its reason is that only a real file system can say whether a lock is stale, a rename lands, or a full disk still lets a file be removed. It then lists how tests give the store real failing disks. That list stops at a full or read-only disk of their own and a folder nobody may write. Probably tests now also fail writes by capping file size, and the comment does not mention that kind.

I am rewording the sentence only. The old phrase "real disks that fail" does not fit a size limit, because that limit is not a property of a disk. So the sentence now says tests make the store's writes fail for real, and adds the size limit to the list. The closing remark that the services only say where the folder is stays as it is. The code does not change, so no test is needed. I should still check that the size-limit test exists.